The native bindings parse their arguments with the old tuple-and-dict calling convention through PyArg_ParseTupleAndKeywords. Each call builds an argument tuple and a keyword dict. Each function also keeps its own keyword list and format string, and these can drift away from its hand-written text signature. We want every exported function, sniff included, to take the vectorcall-style fast path. Each function should declare its parameters once and derive both its argument binding and its docstring signature from that one declaration. sniff(sample) must behave the same for callers.

Today sniff is a METH_VARARGS | METH_KEYWORDS function. It parses a single required "sample" with PyArg_ParseTupleAndKeywords, using a static keyword array and the "O:sniff" format. It then accepts str or bytes. Its PyMethodDef is a static aggregate whose doc string embeds "sniff(sample)\n--\n\n" by hand. The sibling functions (gleave_file, inspect, the arrow stream export) are moving to a shared parameter description with a bind step that takes the fastcall arguments and kwnames. sniff should follow the same pattern so the module is consistent and no longer builds a tuple per call.

I'll give sniff a lazily built, function-local static kit::Parameters named "sniff" with one required "sample". The function itself takes PyObject* const*, nargsf and kwnames. It calls bind into a kit::Bound and reads bound[0]. The str/bytes handling below stays as it is. The docstring signature now comes from parameters().doc(kDoc), so it can't disagree with what bind accepts. The built string has to outlive the method table, so it lives in a static std::string. That forces sniff_method into a function returning the PyMethodDef rather than a global object. The module's method table, and whatever declares sniff_method, probably needs to change to call it, and I need to check that.

Adding <string> means native.hpp must still be the first include, because Python.h has to precede standard headers. I'll note that next to the include. Tests should pin a few things. Positional and keyword "sample" both work. A missing argument, an extra argument and an unknown keyword each raise TypeError. The __text_signature__ / inspect.signature reads as sniff(sample). Results for str and bytes inputs are unchanged.